The paint-watch benchmark helper always grabs the screen area for 3 seconds and takes its "idle" reference look at 5 seconds after launch. Those timings fit the splash page, but the main window's reveal takes longer to settle. The watch ends before the window is on screen for good, so the result is wrong or "painted 0". I want the caller to be able to set both durations per run, in whole seconds, while keeping today's 3 s and 5 s when nothing is given. The help comment at the top of the file should describe the new usage.

Right now main() has the timings fixed in the code. The grab loop runs while now_ns() - start is under 3000000000LL, and it also stops once n reaches frames_max (300). The idle wait then runs until 5000000000LL. At a 10 ms sleep plus the time one grab takes, 300 frames is roughly enough for 3 s. A longer watch would hit the frame cap first. So making the durations adjustable also means raising frames_max. I am setting it to 1000, which adds to the buffer that holds frames_max frames plus the idle frame. That should be fine at this sample size, but I still need to check how frames is allocated.

For parsing I am using simple leading option pairs in place of getopt. Everything after the options is the command to exec, and getopt could reorder or grab arguments that belong to the command. The loop only consumes a "--" argument while argc > 3, so at least one command word still follows the value. An unknown "--" option returns 2, matching the existing usage-error code. Values are whole seconds read with atoll and multiplied to nanoseconds, and I accept that a bad number becomes 0. I also reject watch_ns > idle_ns. The idle grab has to come after the watch, otherwise the idle wait would return at once and the reference would not show the idle state.

One edge case: a command whose own first argument starts with "--" is fine, because parsing happens only at the front. A command that itself begins with "--" would be misread, and I accept that. To test it, run with no options and confirm the 3 s and 5 s behaviour is unchanged. Run with --watch 8 --idle 10 and confirm grabbing continues past 3 s and "painted" prints after about 10 s. Then check that --watch 6 --idle 5 and an unknown option both exit with 2.